When an event handler on the DV player throws, the failure should not stop the player. It should be logged under the "player" category, and the log line should carry the exception's message and the event (message) number that was being handled. Events after the failing one should still be delivered, so one faulty client callback cannot silently break playback or seeking.

The player sends events such as WM_TERMOPENED to client handlers. The test fixture exposes this through onOpened_ and helpers like RunUntil and RunUntilPosition. I expect the dispatch to call the handler directly, so an exception either escapes and kills the dispatch loop or is dropped with no trace. I still need to check which one happens. The fix belongs where the player dispatches a handler: catch std::exception (and probably anything else), then write one line to the "player" log category that includes what() and the numeric message id, and carry on. Catching inside each handler would miss client code, and rethrowing later would still stall the events that follow. The include of platform/logging/log.h is in the test file, which captures output through logging::SetLogSink. The dispatch code probably needs that header too.

The test should pin down three things. After a throwing onOpened_, a later Seek still reaches its position. Exactly one "player" line is logged, which shows the failure is not logged twice and the normal seek path logs nothing under "player". That line contains both the message text and std::to_string(WM_TERMOPENED). The sink is reset to nullptr before the asserts on the logged lines, so a failed one of those cannot leave it pointing at the captured vector. The test also clears onOpened_ after the open, so the seek path never reaches the throwing handler again.